Room coordinates such as area 12, room 0 for the laboratory are written as bare number pairs in the dialogue script action, and again in several other source files. A typo sends the dog somewhere wrong without any warning. Name the rooms once and refer to them by name everywhere.

In runScriptAction, the DOGDISAPPEAR action calls moveIslander(game.islanders[0], 12, 0). The same lab coordinates appear as raw literals in the lab-code command, the crowbar handler and the movement code. The wall module has its own private kLabArea/kLabRoom copies. Nothing ties these together, so moving the lab means hunting down every pair. I want one shared header of named places, like the laboratory, keypad wall and fence, and every site switched to those names.

moveIslander takes an area and a number, not a place, so here I pass kLaboratory.area and kLaboratory.number rather than changing its signature. Other callers probably still pass plain ints, and that signature change would spread too far. The other files get overloads of roomAt and is that take the place directly. A test should pin down that DOGDISAPPEAR still moves the first islander into area 12, room 0, the same room the lab code and crowbar connect to.